When the sqlite driver cannot grow its database file at commit time, for example because the disk is full or a file-size limit is in force, the client should get a clear error code and be left with a consistent database. The expected outcome is 523 on the commit. The driver log should name the database action and session and include SQLite's reason, such as "File too large". No partially written rows should remain. After the failure the session should stay usable, so a later count reports zero rows. This path needs to be covered so that a failing write at commit is never silently accepted.

Rows sent with an update do not reach the database file right away. They sit in SQLite's page cache until the commit, so the update succeeds and the first real write happens during database action 1. Whatever the commit does with a write failure decides what the client sees. The result has to be 523, with a log line starting "Database action 1 of session 1: commit: " and SQLite's error text in brackets. I still need to check in the driver's commit handling that an I/O or full-disk error from SQLite becomes 523, that the transaction is rolled back rather than left open, and that the message goes to the driver log.

To reproduce this reliably I lower RLIMIT_FSIZE instead of filling a disk. The driver runs as a child process, so I set the soft limit and ignore SIGXFSZ just before constructing a Connection. The child inherits both. I restore the limit and the signal handler in the test process right away. Ignoring SIGXFSZ matters here: otherwise the driver is killed by the signal instead of getting EFBIG, which SQLite reports as "File too large". I set the limit to 128 KiB plus 100 bytes, so a page written across that boundary is cut short. This exercises a partial write, not only a refused one.

The test detaches the shared connection first, so the limited driver is the only one holding the file. It then requests the dictionary and creates table dbtst100 partition 0 through the table action with code 4. Creating the table should fit under the limit. Three thousand article rows with a 30-character mbname are far more than 128 KiB, so they can only fail at commit. The update itself must still return 0. That assertion carries a message explaining that the rows wait in the page cache, so a future change that writes earlier does not leave a puzzling failure.

After the failed commit, two things must hold. A separate SQLite read of count(*) on dbtst100_000 must give "0", which shows nothing half-committed reached the file; the journal must have undone the torn page. The driver's own count action, code 8, on the same session must also return 0 with result 0, which shows the session survived and its transaction was actually closed. A final detach returning 0 confirms the driver shuts down cleanly.

Edge cases: if setrlimit fails, the assertion stops the test before the limit could leak, although an assertion after the change would leave the signal set to ignore. I restore both immediately after the child starts to keep that window small. The log check uses driver_log_mark, so only output from this commit is matched.